On Windows the tools look for the configured installation only in a settings file under the home folder, not in the registry where Windows keeps machine settings. They should read the registry there, and still accept an explicit settings file when one is named. Messages should say where settings were looked for.

Today every caller builds a FileSettingsStore from FileSettingsStore::defaultLocation(). That location honours KORVANE_SETTINGS, else XDG_CONFIG_HOME or HOME/.config, with getpwuid as the home fallback. On Windows that path means nothing. The root command also reports "No installation is configured in" followed by settings.file(), which only a file store has. I want a single factory, machineSettings(), that returns a SettingsStore by unique_ptr. On Windows it gives a registry store under HKEY_LOCAL_MACHINE, falling back to HKEY_CURRENT_USER when the machine key is refused, unless KORVANE_SETTINGS names a file. Elsewhere it gives the file store.

Callers should not reach into file(). So I give SettingsStore a virtual place() for messages; the base returns an empty string and the file store returns its path. The path-choosing logic and its POSIX includes move out of the file store into the factory. runRoot has to switch over. Tests should pin that KORVANE_SETTINGS picks a file store and that place() reports its path.